Letters in the pictures do not fill their boxes. Each letter is drawn at the largest size of its face that fits, which leaves gaps on one side whenever the face's proportions differ from the box's. Every letter should touch all four edges of its box. In subscripts that mix small letters (c, e, o, u) with tall ones (t, digits), the small letters should stay visibly shorter and stand on the same baseline. This matters for the look of the diagram and axis labels.

Right now a lettering is drawn at the largest size of its face whose ink fits the box, then placed so the ink lies inside the box. Because one size is picked for both directions, the ink reaches only two opposite edges and leaves slack on the other axis. I want to render large and then scale into the box across and down on their own, so the ink spans the box exactly. The grey rule (edges 77 to 240, fainter pixels white, darker black) still applies after scaling. I prefer that to searching for a size that happens to match both directions, because no such size exists for most faces.

Stretching every letter to full height breaks lowercase next to tall letters and digits: "c" would become as tall as "t". So LetterFace gets a small-letter height. With it, small letters stand on the box's bottom row at that many rows, and 0 lets every letter fill the box's height. The subscript face uses 6, giving 8 px tall letters and digits and 6 px small ones. A group such as "cc" or "out" spans the box from its left column to its right column, with each letter's ink ending on the bottom row. The rendering code and its callers still need a look to apply this. Tests should check that ink touches all four box edges, that small letters are 6 rows high on the bottom row, and that groups span the full width.